Several places in the ODBC code each ask the driver for result column names and types on their own, with different name buffer sizes and different handling when describing a column fails. Long column names can be cut at different lengths depending on the code path, and the query result grid may not match the other lists. All callers should see the same names, types and count for a result.

Right now `addResultColumns` calls `SQLNumResultCols` and then `SQLDescribeCol` for each column into a 129-byte buffer. It ignores the return code and uses whatever is in the zeroed buffer as the title, plus the raw type for the numeric check. `selectIntoList` does the same with 256 bytes. `describeColumns` uses 128 bytes and skips a column on failure. The column-name query uses 256 bytes and only keeps names that were described successfully. So one result set can produce different titles on different paths. I'll add one shared helper in the ODBC utilities. It will use a 256-byte buffer, clamp a negative count to zero, and return one entry per column. A column the driver can't describe gets an empty name and type 0, so positions stay aligned with the column numbers used for fetching. Each caller then reads from that vector. This fixes the inconsistency in one place instead of adjusting four buffers by hand.

In `addResultColumns`, `columns.count` has to come from the vector's size so that later fetch loops still agree with the titles. An undescribed column still gets added with an empty title and is neither date, time nor numeric, which is what the zeroed buffer gave before. I still need to check how the name list should treat an empty name, since skipping it now depends on the name rather than on the return code. Tests should cover a column name longer than 128 characters coming through intact on every path, DATE/DATES/TIME matching regardless of case, SQL_INTEGER and SQL_SMALLINT being marked numeric, and the count matching the number of fetched cells.